When the program is killed while writing a file, the next start cleans up leftover temporaries by sweeping a fixed list of folders. Temporaries left anywhere else stay behind forever. Look-alike user files and a lock-holding writer are not the right signals either. Clean-up should remove exactly what killed runs made, wherever it is.

Today LimpiarArchivosInterrumpidos builds a list of folders: the program folder, the data folder, report::CarpetaPdf(), QDir::tempPath() and the desktop. It drops empty and duplicate entries and calls ui::LimpiarProvisionales on each one. That clean-up recognises ours by name pattern (".<target>.vqtmp<pid>-<6>") and uses the pid to tell whether the writer still runs. So a temporary written beside a target in any other folder is never found. A user file that happens to match the pattern could also go. The real fix is in the support layer: each named temporary is recorded as it is made, through a registro_ on ArchivoProvisional, and clean-up reads those records. That makes LimpiarProvisionales take no folder.

Here I only need to call it once with no arguments, and drop the QDir and QStandardPaths includes. CarpetaProvisional callers, such as the spreadsheet writer, also stop passing QDir::tempPath(). Tests should pin several cases. A recorded file in an unusual folder is removed. Unrecorded look-alikes, links and folders stay. A live writer's temporary stays. A run killed between creating and recording leaves a birth-marked file, which is removed, while a user file under the recorded name stays.